The local HTTP server that the picture-fetch tests run against cannot reproduce several things real servers do. It cannot send an informational 1xx answer (such as 103) before the real one, slow down an ordinary body to one byte at a time, or add an arbitrary extra header such as a Content-Encoding. It also answers several requests on one kept-alive connection as each arrives, so a delayed answer can end up behind a later one. Tests need these behaviours, with answers on a connection always sent in request order, to check how the fetch copes.

Today readRequests parses each request off the socket and calls respond straight away. respond may wait delayMs before calling send. Because nothing ties one answer to the next, a second request on the same connection can be answered while the first is still waiting, and the bytes could interleave. trickleMs is documented as applying only to Endless responses. There is no way to put a 1xx before the answer, and the only headers a response gets are the ones its constructor sets.

For ordering I want a per-socket queue, m_unanswered, whose first entry is the request being answered. readRequests appends to it and starts answerNext only when that request is the only entry. send gains a whenFree callback that runs once the connection may carry the next answer; it should then drop the finished request and call answerNext. I prefer this to making respond wait on timers keyed by order, because the queue also covers trickled and delayed bodies whose end is only known inside send. The disconnected handler must clear m_unanswered along with m_pending. An Endless or Hang ending probably never frees the connection, which is fine because nothing follows it.

The interim answer becomes two fields, interimStatus and interimPauseMs, set through precededBy. respond sends the 1xx, waits the pause, then sends the real answer, using a small helper that runs a step at once or on a timer. A 1xx must carry no body, so the body logic needs a check of which statuses are bodiless, and the reason phrases for 100 and 103 have to be added. trickleMs is widened to any body, and withHeader simply appends to the header list. The file's top comment needs examples for these and a note about answer order.

Tests should pin down several behaviours. A 103 followed by a 200 still yields the exact body. A body trickled one byte per millisecond arrives whole. An added header actually appears in the answer. Two requests on one connection, the first delayed, are answered in order. Since the fetch now probably checks the first bytes of a body, the test bodies elsewhere need picture-like starts, and the endless filler should begin like a JPEG.